The test sources are laid out inconsistently. Some functions are written on one line and others with braces on their own lines. Anonymous structs and lambdas are crammed into single long lines. Wrapped expressions are indented in several different ways, and a number of lines run far past the width the rest of the code keeps to.

Bring the table tests, along with the other test files, into one consistent layout, as an automatic formatter would produce it. Reviews and diffs should then show real changes instead of style noise. Nothing the tests check or how they behave may change.

The table tests work as intended. Only their shape is inconsistent. `in_ksx1001_area` is a one-line function body. The row tables in `KnownRows`, `TrailBytesOfEachLead` and `ComparisonsTakeKeyBytesAsUnsigned` declare their anonymous struct types inline on one line, for example `const struct { unsigned char lead, trail; std::string utf8; } rows[]`. The `with` lambda in `TrailBytesOfEachLead` packs three statements onto a single line. The `expected` vector in `TwoByteEncodingsByLead` breaks after the opening brace. The neighbouring test files show the same mix: continuation lines are aligned under the operand in some places and indented by a fixed step in others, and some lines are long enough to wrap in most editors.

I want one formatter-style pass, not a hand-edit of individual spots. A hand-edit would drift again with the next change. Under a formatter, the one-line function body gets braces on their own lines. Each struct member declaration goes on its own line, with the closing brace carrying the array name. The lambda body is split into statements. The `expected` pairs get aligned into columns, two rows of three. In the other files, wrapped `return` expressions and string concatenations take a uniform continuation indent, and over-long argument lists break at commas. The table rows that are already laid out in aligned columns can stay as they are, since they fit.

The risky edge case is adjacent string literals. In the shared tricky-input list, `"\x81\x41\x8C\x7A" "a"` and `"\xC9" "A..."` are split on purpose. A hex escape swallows every following hex digit, so `\x7Aa` or `\xC9A` joined into one literal would become a different, out-of-range character. When the formatter moves these pieces onto separate lines, they must remain separate literals and must never be merged. I check each of these by eye after reformatting. Raw byte strings such as `"\xEA\xB0\x82"` in the known rows and the diagnostic texts must not be touched either.

Nothing else should change: no test names, no values, no ranges like `{0x81, 0xA1, ..., 0, 5874}`, and no expected counts or messages. The multi-line `EXPECT_EQ` on the eight- and nine-digit positions still relies on literal concatenation to form one string. The sharded `command` string in `ManPageExamplesWork` is joined with `+` instead. Reflowing those only moves where the `+` and the adjacent literals sit.

For verification, the whole suite must build and pass exactly as before. That covers `Tables`, `Lookup`, the tricky-input checks, and `Cli` and `Scale`. The cases most worth watching are the ones with split literals, since a merged escape would show up as a changed byte sequence and a failing or silently different check. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce noise.